Today the open window learns about past sends only at start-up. When a scheduled `-enviar` run records a send (or a failure) in the history file, the window, its error line and the tray icon's tip and warning state stay stale until the program is restarted. Separately, a question asked during a send ("¿Desea interrumpir…?", or the closing warning that a send is in progress) stays on screen unchanged after that send has ended, although it no longer applies. The icon's menu should also be reachable by right-clicking the send button, including while a send is running.

Right now `Cargar` calls `muestraHistorial()` once and never again. Only the window's own sends refresh the history panel, `enFallo_`, the error label and the icon. A scheduled `-enviar` writes the same history file from another process, and the window never sees it. The questions go through `pregunta`, which wraps `PreguntaSinEsperar` so that a send is not held up. Once that box is up, nothing touches it until the user answers. For "Interrumpir", the answer is already guarded by `enviando_ && envio == numeroEnvio_`, so a late "yes" does no harm. Still, the box is misleading. The close prompt from `cmdTerminar_Click` also keeps its "Hay un envío de productos en curso" paragraph after the send has finished.

For the history, I'll use a `QFileSystemWatcher`. The history is written either by creating the file or by replacing it through a rename. A watcher on the file alone misses the first creation, and it loses the path after a rename. So I watch the containing folder once, and each time the file exists and is missing from `files()`, I re-add it. A single write produces a burst of change signals, so both signals restart a single-shot 150 ms timer, and the reread happens once.

In `historialCambiado` I first call `vigilaHistorial()` again, to re-add the file. If the window is sending, I restart the timer and defer. The window's own send shows the history at its end anyway, and each write rereads the file first. If the window is unloaded (`descargado_`), I do nothing. Otherwise I take the last entry's `fin`, the entry count and `enFallo_`, call `muestraHistorial()`, and compare. If nothing new arrived, I stop, so a touch without a new record raises no message. On a new record I follow the same rules as the end of the window's own send:
- a complete send hides the error;
- moving from no failure to failure shows one icon warning, counted in `avisosIcono_`, and only if the icon is visible;
- `actualizaIcono()` refreshes the tip.

For the questions, `PreguntaSinEsperar` hands back a `Dialogos::CajaAbierta` whose `cerrar` and `cambiaTexto` may be empty, so I check each before calling it. `pregunta` gains an optional `alTerminarEnvio`. I store a closure binding it to the box in `preguntaAlTerminarEnvio_`, but only if `preguntando_` is still true after the call. In tests a respondent may answer synchronously, and then nothing remains open. Answering clears the stored closure. `envioTerminado` runs it once through `std::exchange`, so it can't fire twice. "Interrumpir" closes its box unanswered. The close prompt, only when a send was running, is cut back to "¿Está seguro de cerrar este programa?". The header needs the `Dialogos.h` include, a forward declaration of `QFileSystemWatcher`, and the new members.

For the right-click, I set `Qt::CustomContextMenu` on `cmdLeerAhora` and `popup` `menuIcono_` at the mapped position. I use `popup` rather than `exec` so that no nested event loop runs, and the menu still responds during a send.

Tests should cover the following:
- Another process appends a failure, then a complete send, with the file first created and then replaced. Each time the table gains a row, "7 de 7" shows, `enFallo()` and the error label follow the result, and the tooltip carries the last send's time. Over both sends there is exactly one icon message.
- An "Interrumpir" box open at the end of a send is gone, `blInterruptus` stays false, `Timer1` is active, and a later question opens normally.
- A right-click on the send button during a send opens the menu.